When a script calls a method of one of the device classes (Device, ParameterService, UnitService, BlockReader, BlockWriter, TalkInterface) and the call fails, the failure should be an ordinary script error. A script should be able to catch it with tryexcept every time, not only the first time in a run, and read the same message each time. This matters because scripts probe offline devices, unknown names and out-of-range values routinely and must recover from repeated failures. Device-class errors should behave the way class failures do in the script mechanism itself.

The mechanism now separates two kinds of failure. A class's own failure is a script error and is caught however many came before it. A native failure, such as an operand of the wrong class or a division by zero, is caught only the first time in a run; a second one ends the run with "error: ...". The device classes report a wide range of errors: an unassigned or already assigned device, an unknown device name, an index out of bounds, a state that forbids ExecuteUpdate, a missing parameter selection, a value out of range, an unconnected unit service, an offline block reader and odd-length hex. Some of these probably still leave the classes as plain exceptions and fall into the native path, so a second one in the same run would not be caught. I need to check how each class raises its errors and make sure every one of them reaches the script as a class failure.

I want one table-driven test over all these classes rather than a separate test per class. Each case has a setup, a failing call and the expected message. The call goes through the same tryexcept block twice in one run, and the test expects both messages on the stack. Running it twice is the point: a single catch would also pass under the native rule, so it would not tell the two kinds apart.

The messages must match the script notation exactly. Quotes inside a string are written as @', as in "isn@'t" and "@'NOBOX@'". The existing spellings "assigend" and "allready" in neighbouring tests are what the code emits today, and I keep them as they are. The offline device OFF1 comes from the fixture's Offline helper. The TalkInterface case needs no setup, because the constructor itself fails on an unknown device.

Each expectation streams the call text, so a failing case names itself. If any class still raises natively, that case's result will be an "error:" line instead of the two messages.